The game still has no player profiles, no high scores and no career. MyApp starts, parses the item geometry and goes to the main menu, but nobody is ever asked for a name. Progress, trophies and the player's jukebox choices are never loaded or saved. The string table, the story and the normal and expert level lists are never read either. The app should load the players and the high scores at startup and save them on exit. It should read the strings and the level data up front, and a new player should be walked into the first story and the first level. Without this there is no game to progress through.

MyApp's constructor builds only a CoordParser today. InitPropertiesHook runs CommonInit, reads the song order, sets up the app data folder, parses "levels/Coords.xml" through ParseWithRetry and initialises the item tables. InitHook sets the cursors, shuffles the music and shows the loading screen. ShutdownHook only waits for the loading thread. Nothing ties the app to a player, so the screens have no current profile to consult, the trophies have no level info and the item chooser is never filled. The missing piece is the ownership and the startup order of these managers and parsers.

I want MyApp to own them as members: through unique_ptr the profile manager built with FlipwickProfile::Factory, the high-score manager, three LevelParsers (normal career, expert career, complex items), the story parser and a TrophyMgr that points at the level info, and as a plain member a GameLevelInfo over the normal parser. Declaration order matters here. The initialiser list has to match it. mLevelInfo takes mLevelParser.get(), and TrophyMgr takes &mLevelInfo, so both must come after the parsers they use. The string loader is a plain member. I wire it up in the constructor body with the app, the trophies and the story, and give it an mOnReload callback so that a string reload rebuilds the item chooser. The complex-item parser needs mKeepDefList set before it parses.

For startup, the strings have to load before anything that looks them up. LoadStrings therefore runs right after DoInitAppDataFolder, and it sets gMacBuild on the loader first. The level files then go through the same ParseWithRetry path as Coords.xml rather than a separate error path, so a broken data file gets the same retry box. Two small lambda makers turn a parser and a file into the callable ParseWithRetry expects: Parse for UvoParser, ParseLevels for LevelParser. ComplexItems.xml has to be parsed before InitItemChooser runs, and InitItemChooser feeds gItemChooser with gLocalizer key names and StrLookup text. After Game.xml and GameExp.xml are parsed, the normal list's location attributes are copied onto the expert list.

In InitHook, profiles live under "users/" with names of at most 30 characters. mProfileMgr->Load takes StrLookup(645), which is why the strings must already be loaded. SyncMixWithProfile has to run before ShuffleMusic so the saved shuffle choice and exclusions are applied, and it does nothing when there is no player. ShutdownHook saves the profiles and calls SaveIfDirty on the high scores before waiting for the loader.

GetCurProfile dynamic_casts the manager's current profile, so callers get null when there is no player, and every caller must check for that. GetLevelParser picks the expert list only when the player's mStoryIndex is 1. The screen flow changes alongside: the main menu asks for a profile when none exists, a new career opens with story 0, which leads straight into the first level, and a win moves mPlayLevel and the max level forward. BoardScreen's includes should be looked at, since FlipwickProfile.h appears to be included twice there.

Tests should check a few things. Startup with no users folder has to reach the create-profile dialog. A fresh player has to go from the map request to story 0 and then to the board. GetLevelParser should return the expert parser only for story index 1. Profiles and high scores must survive a restart. Reloading the strings must rebuild the item chooser. A corrupt GameExp.xml should raise the "GameExp.xml error" retry box.